Uploading a setting from the hub asks its questions from inside the background operation. The upload confirmation, the access-mode confirmation and the login prompt come up while "Please wait" is already showing, and they can end up parented to the wrong window. The transfer also reads the record that the window is editing from the worker thread. Uploading should instead ask everything that does not need the unit first, on the hub window and with no "Please wait". Only the unit check and the transfer should run behind the wait box, and the hub's link lines should still refresh.

Today `UploadFromHub` checks credentials and then hands everything to `RunDeviceOperation`, which calls `UploadSetting` on the worker. That call asks for the upload confirmation, the access-mode confirmation and probably the login, each through the interaction. So each dialog is marshalled back to the window thread while "Please wait" is up. To keep the hub's link lines current, the code wraps `ctx.ui` in a `LinkWatchingInteraction`. The wrapper notices when `ConfirmAccessMode` returns and queues `linkShown` onto the parent with `QMetaObject::invokeMethod`. This is awkward, and the worker also reads `record` directly while it runs.

I want to move the questions ahead of the operation, in the order the user meets them. After the credential check comes `ctx.ui.Confirm` with `kMsgConfirmUpload`, then `ConfirmAccessModeIfOn` on the window thread. Right after that I call `linkShown()` directly, whether or not the user confirmed, because the user may have changed the link inside the Connect dialog. Then `EarlyLogin::Ask` runs, the same pattern the main dialog now uses for download and maintenance. An `OperationWindow owner(parent)` at the top makes `DialogParent` place these dialogs and any later messages over the hub. The wrapper class, its queued refresh and the `QMetaObject` include can all go.

I could have kept everything on the worker and relied on the improved `OnWindows`/`OperationAside` handling to push "Please wait" aside. But then the wait box would still flash up before a question that needs no unit. It would also leave the record read off-thread. So the worker gets `UploadSettingObject` with an `UploadOptions` that turns off `askConfirmation` and `confirmAccessMode`, since both have already been asked, and it gets `login.Ui()` so an early login is not asked twice. It also gets a document string produced by `WriteSettingDocument(record)` before the operation starts.

The firmware check can't move up front, because the unit's version is known only once the worker has read its status. I pass it as the `acceptUnit` callback. That callback calls `CheckUnitFirmware` with `UnitMajor`/`UnitMinor` and shows any refusal through `ctx.ui` before returning false. That callback probably runs on the worker and still reads `record` for the version check. It needs a look: I must confirm `ctx.ui.Show` marshals correctly from there and that reading those fields is sound while the hub is blocked. I also need to confirm that `UploadSettingObject` exists in the transfer layer and honours these options.

For edge cases, any refusal along the way must return false without starting the device operation: the credentials, the upload question, the access mode, or a cancelled login. After a declined access mode, `linkShown` must still have run once. `linkShown` may be empty, and both calls guard for that. Tests should pin down several things. Declining the upload question returns false and never reaches `RunDeviceOperation`. Declining access mode refreshes the link and returns false. A cancelled login returns false. A firmware mismatch reported through `acceptUnit` shows the refusal and makes the upload fail. The worker receives exactly `WriteSettingDocument(record)` with both option flags off, and `linkShown` runs again after the operation, whatever its outcome.